Viewing the answers of a finished session is meant to be read-only, but nothing yet checks what happens when the exam file is overwritten on disk while those answers are open. In that case, moving to a question that can no longer be read should show a message that starts with "Question N cannot be shown", where N is that question's number. The stored history record should stay exactly as it was: its id, candidate score and stored exam information unchanged, and no extra record added. That must hold both while viewing and after the window closes, so a damaged file never corrupts a candidate's stored history.

There is already a test for an exam file changed during a live session, which checks that no answer is lost. The view-answers path is different. The window is opened from a stored record with `ViewAnswers(record, fileName, stream)`, and from then on it should only read. I still need to look at how that path reacts when it reads a question from a file that has since been replaced. It probably fetches questions from the file on demand. If so, a question far from the start, which has not been read yet, is where a broken file first shows up. I also need to confirm that no save or scoring step runs on that path, neither on the read failure nor on close.

To cover this I'll pin it down with a test. It builds a 400-question single-choice exam, answers the first question and ends with the confirmation answered yes. Then it snapshots the `history_items` rows. Each row is the id, `candidate_score` and the `full_exam_info` blob as hex, so any change of even one byte shows up. The test then reads the file name and the following integer from the record's `FullExamInfo()` stream. It clears the window's state and opens the answers view. It overwrites the file with 64 bytes of 'x' and jumps to the last question.

Expectations: exactly one message box appears, and its text starts with "Question 400 cannot be shown". After that, going back to the first question and closing the window leaves the rows identical to the snapshot, and `HistoryItemCount()` stays at 1. Going back to question 0 after the failure matters, because recovering from the error must not trigger a write. Checking after `close()` matters because a closing handler is the likeliest place for an unwanted save.

One alternative is to check the file only when the view opens. That would not catch a change made mid-view, so the check has to be on reading each question. Whatever reports the failure must only inform the user and must never fall back to rescoring or re-storing the session.